The check that refuses a commit when the index's cache tree hides content does not work in a linked work tree: its index lives under the main repository's .git, not at .git/index. The check should also catch a tampered cache tree there.

Today `cached_trees_agree_by_git` takes only a top level and finds the index with `IndexFile::path_in`. That assumes an ordinary work tree, so a linked work tree is never examined this way. I plan to pass both a directory and an optional top level. With a top level, the function keeps the cheap path but declines when the config mentions an object format. Without one, it asks git for `--show-object-format --git-path index`, requires sha1, and resolves the path against the directory. `write-tree` then runs in that directory. `CommitReads`' fallback branch should also run the check, passing nullopt.

To test this, the helper `repoint_cached_tree` in this header needs an optional index path, relative to the repository and defaulting to .git/index. Callers that leave it out keep today's behaviour. The new test repoints a cache-tree record in .git/worktrees/linked/index, stages another file in the linked work tree, and expects the refusal message.